When a channel file exists but cannot be opened, the run treats it like a file that is not there: status 0 and an empty set, with no reason given. It should fail with status 1 and a message saying the file did not open and why. A truly missing file should still give status 0.

Today channelRead copies flat fields from ReadChannel (logText, warnings, set, how, opened) and fails only when the error string is non-empty. The opened flag cannot tell "no such file" apart from "there but would not open", and the header comment says both give status 0. I am giving ReadChannel the reader's whole result plus a read status. That way the standard reader's own error, a broken rule or an open failure for a file that is present, becomes the message through its message(). The "NAME:LINE: rule" format stays, and a new "NAME: cannot open: REASON" form joins it.

I count a file as opened when the status is not cannotOpen. I fail only when standard is not ok and its rule is non-empty. That is probably empty for a missing file, but I need to check it. readThru uses the opened flag too, so it moves to the status comparison, and the header comment needs the same update. Tests should cover four cases. An unreadable existing file gives status 1 with the cannot-open message. A missing file gives status 0 and an empty set. A broken-rule file keeps its message. A missing thru still prints "cannot open a thru file".